Rendered PNGs come out clipped today. Any light above 1 is cut off, and there is no way to brighten or darken the result before it is stored. Users want two options on the shading commands. `--exposure EV` should scale light by 2^EV, for EV from -20 to 20. `--tonemap` should choose how light above 1 becomes an 8-bit value, from clamp, reinhard or filmic, with clamp as the default. Float images (.pfm, .exr) must keep the shader's values exactly unless an exposure is given, and must never be tone-mapped. Bad values should be rejected with a clear message.

At the moment `shading_request` reads the output, the format, the size and the `--set` assignments. `ShadingSetup::make` then builds an `ImageOutput` from only the path, the format and the stdout-is-terminal flag. Nothing in between can adjust the light, so a PNG simply clamps. The request carries no look, and the image output has nowhere to receive one. I want the look to travel as one value, holding an optional exposure and a tone map, from the command line through `ShadingRequest` into `ImageOutput`. The writer already knows the format, so it is the natural place to decide what applies: exposure when one is given, and a tone map only for PNG. Doing the tone mapping back in the shading command would mean repeating the format decision there.

For parsing, I define the two new rules in `shading_options`, right next to `--format`, with value hints and help text. Exposure gets a small parser in the anonymous namespace built on `std::strtod`. That needs `<cstdlib>`. The parser rejects empty text and any trailing characters, so "1x" fails, and it checks that the value is within ±`kMostExposure`. I write the check as `!(ev >= -k && ev <= k)`. That way NaN fails the comparison and is rejected too, and so does infinity. The error message gives the limits as -20 to 20, so `kMostExposure` has to be 20. For the tone map name I look it up with `tone_map_named`, and an unknown name throws a message that lists the three choices. Exposure stays optional rather than defaulting to 0. Even a scale of 1 would send a float image through the exposure step, and leaving it unset keeps .pfm and .exr output bit for bit unchanged.

The `ImageOutput` constructor gets the look as a defaulted last argument, so its other callers keep compiling. Its `write` copies the image only when exposure or a non-clamp tone map actually applies. Clamp stays the writer's existing behaviour, so asking for clamp explicitly changes nothing.

The test should check several things. A .pfm rendered with `--exposure 1` holds exactly twice the plain values. A .pfm rendered with `--tonemap filmic` is byte-identical to the plain one. A PNG rendered with exposure 3 and filmic differs from one with exposure 3 and clamp. Then "21", "nan" and "1x" for exposure, and "aces" for the tone map, should each exit with status 2 and print the exact error line.